Reading exitem.cfg today loads the whole file into memory and decodes every line before the reading rules pick out what they need. Yet only the category names and a fixed grid of patterns are ever kept, and everything after the end line is ignored. A large or malformed file therefore costs memory and time out of all proportion to what is used. I want the file read in bounded memory, holding only the lines that are kept and stopping at the end line. The result must be exactly what the present reading gives, odd cases included. If the file cannot be opened, the current names and grid must be left as they were.

Today `parse` works on a `LineBuffer` that has already taken in the whole file. It reads names up to the first "**" and keeps at most `PatternGrid::Categories` of them. Then it reads blocks, each up to its own "**", storing a pattern only when the row and column fall inside the grid. Right after each block it checks whether the next line is "***", and it stops there or at the end of the file. So the rules already bound what is kept. The cost comes before them: every line of the file, up to `MaxFileBytes`, is split, decoded and held in the buffer, even lines that come after the end line or overflow the grid.

To stream the file, the rules have to take one line at a time instead of driving an index through a finished buffer. I am pulling them out into a small state machine, `Reader`. It has three states: names, inside a block, and just after a block. It is fed only the marker kind of each line, and it answers whether that line is a name, a pattern at a given row and column, ignored, or the stop. `parse` then becomes a loop over the buffer feeding `Reader`, so there is one set of rules rather than two copies that could drift apart. `load` drives the same `Reader` from a `LineSplitter` over the file.

I considered `LineBuffer::load` with a line limit, but no line count is right. Extra names and patterns are dropped while the file goes on, so the lines that matter can lie arbitrarily far in. Instead, `load` keeps only the raw bytes of the lines `Reader` keeps, together with their destinations. It then hands those bytes to `LineBuffer::loadLines` with the encoding the splitter detected, so the decoding and the remembering of bytes for the next write match what a full load would do. Markers are tested on the raw bytes. "**" and "***" are ASCII, so a line is a marker in bytes exactly when it is one as text, in both CP932 and UTF-8.

The edge cases must come out as before. A file with no separator yields names only, up to the end of the file. A block with no closing "**" ends at the end of the file. "***" counts as the end line only right after a block; anywhere else it is a name or a pattern. A "**" straight after a block is an empty block and still advances the row. When `Reader` leaves the after-block state for anything but the end line, it must treat that same line as the first of the next block. The row and column counters are `qint64`, so a huge file cannot overflow them while the counting runs past the grid. The name counter only increases while it is below `Categories`. On failure to open, `load` has to throw `VarError::cannotOpen` before it clears `names` and `grid`.

Around this, the header declares `Marker`, `markerOf`, `Reader` and `load`, and `LineBuffer` gets `loadLines` and a splitter-based `load`. Callers that now read exitem.cfg through a `LineBuffer` and then call `parse` probably should switch to `load`; that still needs a look.

Tests should check that `load` and `parse` of the same file give identical names and grid for the odd cases: no separator, an unclosed block, a stray "***", empty blocks, overflowing names, rows and columns, a UTF-8 file with a byte-order mark, and over-long lines. They should also check that nothing after the end line affects the result, and that an unopenable path throws and leaves existing values untouched.